Every scan re-analyses all the members in the job folders, even when most of them are unchanged since the last run. On large libraries that makes repeated scans slow, and the database load replaces everything each time. When the user asks for an incremental scan, only the members that need it should go through the analyzer. The database should then be brought up to date from that partial result, and the load should be skipped entirely when there is nothing to apply. A normal full scan should behave exactly as it does today.

Right now run_scan lists the members and takes members.lines as the work to do. It splits those lines into shards, writes the shard lists, and reports progress against members.lines.size(). After writing the outputs, when request.database is set, it calls load_into_database with whatever database_load builds, so every run analyses everything and every database run loads everything. Nothing in this flow ever looks at request.incremental. I want the incremental decision kept in one object, built from the request, the xref and the work folder, and only when request.incremental is set. It chooses the subset of members to analyse and later gets to adjust or veto the load. A std::optional keeps the full-scan path unchanged: with no incremental object, analysed is simply members.lines.

Threading a filter into list_members would be the wrong place. The listing still has to report left_out and the "no members" message for the whole set, and the exit code still comes from members.left_out. Only the shard split, the shard lists and the progress total should use the chosen subset. On the load side, prepare_load takes the DatabaseLoad and returns whether to proceed. That means DatabaseLoad needs one more field for the incremental data, and the aggregate initialisations in database_load and in the existing load_arguments test are given it explicitly. Someone still needs to check that load_arguments handles that field when it is populated.

There are edge cases to watch. If choose returns nothing, split_into_shards gets zero lines, and I need to confirm it produces sensible empty shards and that report_shards copes. Tests should pin down several things: choose and prepare_load are never used without the incremental request, shard lists and the progress total follow the chosen subset, and the load is skipped when prepare_load returns false.